Structured output built from command reports loses some information today. A yes/no confirmation shows up only as plain text, so a "no" cannot be told apart from other output. A command that creates an object does not say which object it made. Sinks other than the text one need to see both, so that consumers of collected reports get the full outcome.

Right now OutputSink has text, outcome and flush, so a confirmation prompt goes out as ordinary text. The sink has no idea what was asked, what the answer was, or what a command created. ReportCollector then either folds the question into the next action line or shows a declined command as loose text. I am adding three virtual methods to OutputSink: question(message, prompt), answer(goOn) and created(path). Their base defaults keep the text output unchanged: question writes the message and then the prompt through text, while answer and created do nothing. I am not making them pure virtual, because TextSink and the other sinks should keep printing exactly what they print now.

The commands that prompt or create objects probably need to call these methods, and those call sites still need a look. ReportCollector overrides all three. On a "yes" it turns the stored message into a line. On a "no" it records a declined action whose text is the trimmed message lines joined by newlines. Tests should cover yes versus no, a message made of several lines, blank lines being skipped, and the created path being set.